Each time a compiled run checks the matcher's account for new trades, it fetches the trade_records attribute again and asks for its length through the generic Python protocol. This is a hot path during a drive. The check should cost less per call while still noticing new trade records exactly as it does now.

Right now follow_account caches only the positions object in account_. Every call still does a PyObject_GetAttr for trade_records, using the interned string held in trade_records_. It then calls PyObject_Length and compares the result with records_seen_. The attribute lookup and the generic length call are pure overhead whenever nothing has changed, which is the common case. The account keeps the same list object and only appends to it, so I can look up that list once a drive and keep it in a new member, records_, next to account_. Validity is keyed on records_ so the two are always fetched together.

For the size, I'll read PyList_GET_SIZE when PyList_Check passes. Otherwise I fall back to PyObject_Length so a non-list sequence still works. The size < 0 error path stays in place for that fallback. The cached trade_records_ string can go, and interned("trade_records") is used at lookup time instead.

One thing still needs a look: if the account ever rebinds trade_records to a new list, the cached object goes stale. So records_ and records_seen_ should be reset per drive, and probably where account_ is reset today. A test should cover a drive with several trades appended, plus a second drive on a fresh matcher, and check that new records are picked up each time.